The movie writer's tests need pictures with a chosen frame size and an exact chosen file size, for example to check the size mismatch refusal and the movie length limit. The current test helpers make real pictures, so neither the byte count nor the cost of building large inputs is under control.

The writer copies each picture file into the stream byte for byte. It then reads only the start marker, the marker and length of each segment before the first frame header, and that frame header from those bytes to check the width and height. Nothing else in the file is decoded. So a test picture needs only a correct start marker and a correct SOF0 header. Everything after that can be filler.

This lets the helper set the file size exactly. Padding through the existing WithAppSegment helper would also make a file bigger, but only by a payload plus a segment header, and it needs a real picture to start from. That is awkward when a test wants an exact byte count.

I'll write FF D8 FF C0, then a frame header with length 17 (0x0011). That length covers precision 8, height and width as big-endian 16-bit values, and three components. Then I append filler up to fileSize. The parser returns as soon as it reads the frame header, so it never looks at the filler.

Edge cases:
- The header alone is 21 bytes, so a smaller fileSize still gives 21.
- Width and height must fit in 16 bits.

Tests should check that the writer accepts such a picture, and that it reports a mismatch when the dimensions differ from the movie's.